Every file reply formats its Date header from scratch, and its Last-Modified header too. A busy server answers many requests within the same second, so it keeps producing the same date text over and over. This is wasted work on the loop thread, which handles every socket. The wanted outcome is that replies made within one second share one formatted Date. A run of replies for the same file should likewise share its Last-Modified text. Each reply must still carry exactly the right header: two different files served back to back inside one second must each show their own modification time, and the Date must change when the second does.

Today WriteHead calls FormatTimeText(utcNow, TimeZoneOffset()) for the Date header and FormatTimeText(std::min(m_lastWriteTime, utcNow), TimeZoneOffset()) for Last-Modified, on every reply. The text only names whole seconds, so all replies in a given second produce identical Date bytes. Every call also asks for the zone offset again. That repetition is the cost I want gone.

I'll keep a small memo that holds the second last formatted and its text. It returns the stored text while the incoming time falls in the same second and re-formats only when the second differs. The second has to be truncated the same way the text truncates it, utc / kMicrosecondsPerSecond. Otherwise two times the text renders identically could still miss the memo, or two different texts could wrongly share an entry. A std::optional holding the ConstDataBuffer marks the empty state, so the first call always formats even if the time happens to be second zero. Date and Last-Modified need separate memos. If they shared one, alternating between "now" and an old file time would throw away the cached text on every call.

Replies are made on the server's loop thread, so thread_local instances avoid any locking. If a reply were ever built on a plug-in thread, it would still be correct, because it would simply use its own copy. Returning ConstData that points into the memo is fine: WriteHeaderField consumes it right away, before the next call could overwrite it. That is worth a check in HeadersToResponse. Nothing else in the server's logic has to change, though the file needs <optional>.

Caching Last-Modified by second is the risky half. Files with different times served in the same wall-clock second must not share text, and keying on the file's own second rather than on "now" guarantees that. A test should stamp two files with distinct, known mtimes and serve them in the order a, b, a within one second. It should then expect each head to carry its own exact Last-Modified text, which would catch a memo keyed on the wrong time.